FormatDateTime misbehaves when given a date value that lies far outside the calendar, such as a huge number, a large negative one or NaN. Month and day-name tokens index past their name tables. Such input should format predictably, with zero date fields and empty names, and never crash.

Today SplitDateTime truncates and rounds whatever double it receives. For NaN, infinities or values like 1e300, the conversion to Int64 is undefined or meaningless. The decoded year, month and day can come out as zero or garbage. The formatter then indexes ShortMonthNames, LongMonthNames and the day-name arrays at Month − 1 or WeekDay − 1 with no bounds check. DayOfWeek also uses a plain % 7, which can go negative for days more than kDaysBeforeEpoch before the epoch.

My fix is to reject values whose magnitude is not below 1e8 inside SplitDateTime, and to return Days set to −kDaysBeforeEpoch. The date then decodes to zeros, which is probably what DayNumberToDate yields for that day number, but I need to confirm that. I make the modulo in DayOfWeek non-negative. In PartsOf, WeekDay becomes zero when Year is zero, and the name lookups go through a bounds-checked helper that returns an empty string. I prefer guarding the names over clamping the value, because that makes any stray zero part harmless.

The test should feed −1e6, 1e7, 1e300 and NaN through a format that mixes numeric and name tokens. It should expect zero-padded fields and empty names.